Loading large text data and log files is slow, because every field of every row is copied and parsed from scratch. The loader also rejects files it should accept. A comment or header line in the middle, a line with a different separator, or a line with nothing before its first separator makes the whole load fail, when such lines hold no X and could simply be skipped. Loading should get faster without changing any value read: every number must come out bit-for-bit as before. A file that is cut short must still be reported with its line number.

Today each row is split into a vector of fields, and each field goes through ParseDataNumber. That function trims the field, copies it into a 64-byte buffer with the decimal comma handled, and then calls std::from_chars. That costs a lot per field on files with many columns. Row handling is also strict. A line is split at the separator chosen from the first line, and anything that doesn't yield an X fails with "Line N:". So "1,2 / 3\t4" fails on line 2, and so does a line that starts with a TAB.

For speed, I am adding ReadWrittenNumber. It reads a number in place, in the form the files are written in: an optional minus, digits, at most one point, and an exponent only if it has digits. It returns where the number ends, or nullptr. It gathers up to 19 digits into a uint64_t. When the mantissa is at most 2^53 and the decimal power is within ±22, a single multiply or divide by an exact power of ten gives the correctly rounded double (Clinger's fast path). Every other case is handed to std::from_chars over exactly the span it found. I could push everything through from_chars and only avoid the copy, but the fast path covers nearly every value FormatDataNumber writes. The cap at 19 digits matters because longer runs wrap the accumulator; I only use the fast path when the count says the digits are whole. The exponent is clamped at 100000 so that huge exponents cannot overflow an int. Spans longer than 64 return nullptr, which matches the 64-byte limit ParseDataNumber already enforces. ParseDataNumber tries the in-place read first and falls back to its old path, so inputs like "1e999" still fail.

Rows get a small field walker that reads such numbers as it passes them and leaves other fields to the caller. The row rule is loosened: a line is parted at its first separator, and a line without one, or with nothing before it, holds no X and is skipped. The last line is the exception. If it ends with no separator at all, the file was probably cut, so it fails with "The last line holds no column separator". A line with an X and nothing after the separator still fails, as "'' is not" a valid value. The message helpers move onto the line reader so the shown bytes are decoded the same way the reader decodes the text.

The test table needs updating to match. The TAB line under comma columns is now skipped and later comma lines still load. A mid-file "Comment" line is skipped. "\t4" and " \tx" are skipped. "1\t2\r\n3" fails at line 2 with the new message. "4\t" after blank lines fails at line 4 with an empty value.

The new reader needs its own test against std::from_chars, since bit equality is the whole promise. I'll generate 200000 texts from a fixed mt19937_64 seed. Some are finite doubles from random bits written by FormatDataNumber. The others are random runs of digits, points, signs, 'e'/'E' with or without exponent digits, and sometimes a trailing "\t1" or "x" to check where the read stops. When the text starts in the number form, from_chars succeeds, and the span is within 64 characters, the end pointer and the bytes of the double must both match; I compare the bytes with memcmp, which also catches a lost sign on -0. Otherwise the reader must either refuse or agree exactly.

This needs cctype, charconv and cstring in the test. The bad-input list in the existing number test stays and should still pass through the fallback.